Several test files each carry a private copy of the same idle-hook machinery. It runs a list of steps on idle turns, counts turns and quits after too many, and uninstalls the hook when done. The copies have already drifted: one loop test, a dialog test and a playback hand-off test each do it slightly differently. I want one shared idle-turn script that these tests build on. Each test should keep only what is specific to it, so a fix lands once and the copies stop diverging.

Today the routine loop test defines its own IdleScript. It installs itself through ce::desktop::SetIdleHook in its constructor and clears the hook in its destructor. On each turn it runs the current step and advances when the step returns true. It posts a quit after more than 100000 turns, signals g_frameGate every turn, and returns INFINITE as the wait. The dialog test has a near-identical class that returns 0, ends the dialog once all steps are done, and fails at 20000 turns. The playback test uses a separate IdleAction struct that it hooks and unhooks by hand. A common base in an IdleScript header can own stepping, turn counting, the hook's lifetime and done(). It would take Options for the parts that differ: an eachTurn callback, the wait value, maxTurns, and an afterSteps callback.

In this file I keep a thin local IdleScript that derives from ::IdleScript, so the existing tests that construct IdleScript with a list of steps stay unchanged. It supplies options that set g_frameGate every turn, wait INFINITE and allow 100000 turns, which is the current behaviour. I chose inheritance over a free helper so the call sites keep their form. I still need to check that the base runs eachTurn after the step and counts turns the same way the old code did, so frame pacing does not shift. The existing loop tests should keep passing unchanged, which shows the shared script behaves the same.